The console network is polled the whole time the app runs, even when nobody is looking at the console set-up and no console connection exists. On a PC without a wired adapter, this means constant polling for nothing. Polling should happen only while the console set-up overlay is visible or a console connection is being made or is running. It should stop when the user leaves, and resume when they come back. Separately, when the console gateway fails to start, the overlay's spinner keeps turning on "Starting boost...". It should stop and show the failure message instead.

Right now the console network manager's monitoring is not tied to anything the user sees. Once set up, it keeps polling whether or not the set-up overlay is open or a console connection exists. ConsoleConnect already knows both halves of the answer. It holds the connection state (kind, connecting, connected, plus the sweep token during route analysis), and the overlay can say when it shows. Nothing joins them. On failure, endAttempt and gatewayStopped only reset the state and the button to 0. The overlay's spinner got "Starting boost..." through progressShown and never hears that the attempt is over.

I'll put the decision in ConsoleConnect. It gets a setSetupShown slot that records whether the overlay is visible. It also gets one function that works out whether the watch is wanted: the set-up shows, or a console connection is connecting, connected or sweeping. It emits consoleWatchWanted only when that answer changes. Every place that moves the state calls it: starting the branch, starting the gateway, stopConsole, endAttempt and gatewayStopped. MainWindow wires the overlay's shownChanged to setSetupShown, and the new signal to the manager's setMonitoringWanted. It starts the manager as not wanted.

The simpler route would be for MainWindow to switch monitoring on and off from the overlay's visibility alone. That breaks a running console connection, because hiding the overlay or switching to the games page would drop the watch mid-session. Keeping the rule beside the connection state avoids that. For the failure, endAttempt takes a failed flag and emits progressEnded with ConnectFlow::failureMessage(), and gatewayStopped emits it as well. The overlay answers with showFailure, which hides the spinner and shows the line.

Because monitoring now starts unwanted, the existing tests that push a configuration or call setupConsoleNetwork probably need the overlay showing first, as the real flow does when a console game opens. I'll add showSnapshotOverlay(true) before them. The tests then set kind and connected directly on the connect state, which triggers no re-evaluation. Calling setSetupShown(false) forces the rule to be asked again, and I'll comment that.

One test should walk the whole rule. Monitoring is not wanted at the start and becomes wanted when the overlay shows. setupConsoleNetwork then monitors. Opening the games page hides the overlay and stops both wanted and monitoring. A connected console connection keeps monitoring through the overlay showing and hiding. stopConsole(false) ends it, and destroyAdapter cleans up at the end. A second test emits progressShown and checks the spinner is visible. It then emits progressEnded with the failure text and checks the spinner is hidden and the status line is visible with exactly that text. A new progressShown brings the spinner back, so the next attempt still looks alive.